The renderer's idea of the window size, and the letterbox and mouse mapping built from it, can drift from the pixels the window really has. If SDL resizes the window without a resize event reaching the renderer, or a fullscreen switch does not actually happen (as on an X server with no window manager, where SDL still reports the screen's size), the picture gets drawn and letterboxed for a size the window does not have. The renderer's width, height and projection should always match the window's real drawable pixels, however the size came to change.

Today SetVideoMode asks SDL_GetWindowSize for the size right after SDL_SetWindowSize. OnResized also asks SDL_GetWindowSize and recomputes the projection when the size differs. Both trust what SDL reports. SDL reports the window size, not the drawable size, and without a window manager it reports the size it requested, e.g. the screen size for fullscreen, even when the server never resized anything. Also, OnResized only runs on SDL_WINDOWEVENT_RESIZED. A SIZE_CHANGED raised by SDL_SetWindowSize, or a late resize that first shows up as an exposure, goes unseen.

My plan is one helper, TakeDrawableSize, that reads SDL_GL_GetDrawableSize. When our context is current on our window, it prefers the size from Platform::CurrentGLDrawableSize, which asks the GL side for the real pixels. It keeps the values only if both are positive, so a failed query leaves the old size alone. SetVideoMode calls it in both branches, before UpdateProjection. A new sink hook, OnSizeMayHaveChanged, handles SIZE_CHANGED and EXPOSED. It takes the drawable size and recomputes the projection only when the size moved. OnResized keeps its recentring and then defers to that hook. I prefer this to patching each caller's SDL_GetWindowSize call, because the no-window-manager fullscreen case needs a source that differs from SDL. The context check matters because querying GL with some other window current would read the wrong surface.

The EventSink interface gains the new pure virtual. The recording sink in the event-pump tests needs an override and a counter. Those tests should check that SIZE_CHANGED and EXPOSED produce no app events, bump the check count by two, and leave the resize count at one.

In the renderer window test I want to open a window and resize it through SDL behind the renderer's back. After pumping events, WindowWidth should read 300 and the projection should have a positive offsetX. Then I switch to fullscreen, then back to windowed 200 by 160. After each step, the renderer's size must equal the real GL drawable size, and every letterbox field must match what ComputeLetterbox yields for that size. Comparing against the real size rather than fixed numbers keeps the fullscreen step valid whether or not the display honours it.